The rule-evaluation benchmark always runs everything. It builds and times the uniform file set first, then the mixed list at 50 and at 1000 rules, and there is no way to run only one part. That makes it awkward to put under a profiler, because the profile mixes the uniform run, both rule counts and the file setup. I want a way to run just the mixed-items case for a rule count I choose. Running the program with no argument should still produce the full report it gives today, unchanged.

Today main creates a QTemporaryDir and writes the uniform set of kFiles paths. It times the bare loop against the engine and prints the ratio. After that, still inline, it builds the mixed items: 2,000 files under a "mixed" subfolder. Every tenth one (i % 10 == 3) is a copy of the MP3 test song. Every tenth at i % 10 == 7 is a copy of the Sony camera photo. The rest get an extension from an eight-entry table and (i * 7919) % 300000 bytes of 'x'. Then RunMixed is called with 50 and then 1000 rules. Nothing lets a caller skip the uniform part or pick the rule count.

I'm profiling the mixed path. Related work elsewhere touches ConditionDate::ParseDateText and PartsOf, so what I need is a run that does only RunMixed with one rule count. I'll take a number as the first command-line argument. If it is present, main builds the mixed items, calls RunMixed once with that count and returns. With no argument the program behaves as before.

To avoid copying the file-building code, I'll move it into a function in the anonymous namespace. It takes the temporary directory and returns the QStringList of paths. On the inline path a failed open or short write does `return 1` from main, which a helper can't do. So the helper returns an empty list and both callers turn that into exit code 1. An empty list can't come back on success, because the loop always adds 2,000 entries. The helper must be defined after RunMixed and before main, and it reads ReadAll and VANDREL_TEST_DATA the same way the inline code does now. I'll also update the header comment to mention the argument.

I'll parse the count with std::atoi, so I need to include <cstdlib>. Other options exist: QCoreApplication::arguments with toInt, or a named flag. But this is a benchmark binary, not a user tool, and a bare number is the least ceremony for a profiler command line. One edge case: atoi gives 0 for non-numeric text, so a typo means RunMixed runs with zero rules. I should check how RunMixed handles a count of 0 and whether its ratio printing copes. For profiling that mistake is obvious from the output and harmless, so I won't add validation. A negative number needs the same look.

The argument path creates the mixed folder inside the same temporary directory, and never writes the uniform files. That is the point: the profile then contains only the mixed files' creation plus RunMixed's own work. RunMixed already reports the in-use snapshot time as taken before the timing, so its measured section stays the same either way. The full run keeps its order: uniform, then mixed at 50, then at 1000, with identical file contents.

To check, I'll run it with no argument and confirm the same set of sections prints, with figures in line with before. Then I'll run it with 50 and with 1000 and confirm each prints only the single mixed section for that count. Pointing the data path at a missing file, or making writes fail, should still exit with status 1 in both modes.